In the calendar properties dialog, a calendar the user can only read is handled as fully read-only. The user can browse it, but pressing Update does nothing and the dialog stays open. The service still lets a reader pick their own colour for a calendar list entry. Such users should be able to recolour those calendars and save, while the title and description stay uneditable.

Today the dialog has a readOnly flag that someone sets from outside. When it is true, PressUpdate fails and the dialog stays visible. The existing test pins exactly that: the calendar can be browsed but not saved. This is too blunt. Summary and description belong to the calendar itself and only an owner may change them. The colour belongs to the user's list entry, so a reader may change it. I want the dialog to decide this from calendar.accessRole, the role the service reports, and not from a separate flag. When the role is not "owner", the summary QLineEdit and description QPlainTextEdit are disabled. The swatches stay clickable and Update still applies.

Several things follow from this. The fixture has to give the calendar an owner role by default, so the existing swatch and text tests keep their current meaning. The old read-only test becomes a reader test. With a "reader" role, both text controls are disabled. Clicking swatch 3 and pressing Update succeeds and sets colorId to "3", while summary stays "Team". Whatever sends the edit then needs to know which parts changed, so a reader's save only patches the list entry. That probably means the service side reports which fields changed and returns an edit result. Callers that set readOnly need a look.